The loss-curve unit tests include one case that loads the demo transmission-line catalogue from disk and runs the whole candidate evaluation over it. That makes these tests depend on the demo data directory and on the installation and catalogue code, so they no longer exercise the loss calculation alone. The loss-curve tests should depend only on the loss-curve code and the record-line helpers. Any check against the demo data belongs with the catalogue or installation tests.

Today this test file includes core/app/Installation.h and core/cable/CableCatalogue.h for just one test, EveryCandidateOfTheDemoMatchesItsRow. That test reads TAVROLIN_DEMO_DIR plus "/dat/tlines.dat" through LoadCatalogueList and runs EvaluateCandidateLines for three cases. For every candidate it checks that EvaluateLine reproduces the row, and that FormatFixed2 of LossAt at the mid-band frequency equals field 3 of the row. The other tests build record lines from literal strings such as "LX|K|806|960|FOAM|...", so this single test is what ties the file to the file system and to the catalogue and installation layers.

I plan to delete that test along with the two includes it alone needs. The alternative would be to keep it and stub out the data. But what it really checks is agreement between candidate evaluation and LossAt over a shipped data file. That is an integration property, and it fits better wherever the catalogue or installation code is tested. Before relying on that, I still need to check that such coverage exists there or is being added, because the mid-band loss equality is worth keeping somewhere.

Once the test is gone, the remaining tests still use RecordLine, Errors and Numbers. I need to confirm that nothing left in the file uses LineList, EvaluationInputs, Candidate or TAVROLIN_DEMO_DIR. If the build gave this test target a demo-directory definition or a link to the catalogue library only for this test, that setup probably needs a look too.